Quillpix only converts pictures that already carry a palette. Users want to turn a true-colour picture into one by letting the converter pick at most N colours, from 2 to 256, and choose how pixels are dithered: none, ordered or diffusion. Bad values should fail with a clear message instead of being ignored.

Today the settings header's ConversionSettings holds debug, the 64-colour cut, the background index, whether --bg was given and the usage flag, and nothing more. Because of that, the command line has no way to ask for palette reduction. I am adding `--colors=N` and `--dither=name`. The dither choice reuses the Dither enum from the new dither header and defaults to diffusion. The colour count is an optional, so "not given" differs from any real count. I am also exposing parseColourCount and parseDither next to parseBackgroundIndex so they can be tested directly.

For a bad value I store a switchError string in the settings rather than printing it at once. The settings are filled before anything is printed, so the runner prints the first error and exits with failure. Only the first error is kept. Tests should check 1, 257, empty, non-digits and more than three characters (all rejected) and 2 and 256 (accepted). They should also check that an unknown dither name leaves diffusion in place and sets the error, and that `--colorsX` is not taken as the switch. The runner and usage text change alongside.